Reading and importing a large DXF drawing gives no sign of how far it has got, and the user cannot cancel it. Both the scan pass and the import pass should report the bytes read to a progress object the caller passes in, and should honour a stop request. A stopped pass should keep what it finished reading and tell the caller it was stopped.

Today TDxfFile::Read walks the sections to the end of the file, and Import runs a TImportPass until (endCode, endValue), the end of the file or the client's Terminated. Both return void, so a caller cannot tell a full run from a cut-short one. Neither reports position. I will give both an optional TProgress pointer, defaulting to nullptr so existing callers still compile, and make them return bool, false when stopped. The work belongs in the shared TPass. When the caller passes no progress object, TPass falls back to its own FNoProgress so the loops never test for null. StopNow latches Stopped, so once a stop is seen it stays set.

Top-level entities are checked for stop before they are read, which keeps the earlier ones and hands nothing of the stopped one to the client. Read also polls between sections and reports reader.Position() after each one. The entity scan inside the ENTITIES section is driven from section code, so it needs a way to see the stop. ScanStopped will give that. I still need to check that the block-expansion path polls before each block entity it expands. A test should stop scan and import separately near the third LINE and check that L0 and L1 survive, and that the other pass still sees all four.